Server-supplied text goes onto the launcher's cards with no size check. This covers game titles, genres and descriptions, version changelogs and names, zone titles and device reports. A very long value, or a very long list of games or zones, can swamp the layout or slow the UI. Text should be capped at sensible display lengths, and lists should be capped at a reasonable number of cards. When items are dropped, the log should say so.

Right now GameCardWidget sets the description label from game.description() as it is. In refresh() it sets the title and genre labels from m_game.title() and m_game.genreTitle() the same way. Nothing limits their length. The description box has a fixed geometry and the labels are plain text, so a huge string from the backend still goes into layout and text measurement. In practice it can't be shown anyway. The same pattern turns up in the version card, zone card and device report card. I want one shared helper, qv::displayText, with two limits: kNameChars for short one-line fields and kDescriptionChars for longer bodies. Every call site then clips the same way. I don't want each widget writing its own truncation.

Eliding by pixel width would be the other route. The version title already does that, but it only suits single-line labels and still measures the full string first, so cutting by character count first is cheaper and general. Elision stays where it exists, applied to the already-capped text. The badge and trailer strings come from our own localizations, so they stay unwrapped. Besides the text, the games and zones lists get a cap at kListCards, with a log line naming how many were left out. Tests should check that text under the limit comes through unchanged, and that text over it is clipped. I'd also check the clip doesn't split a surrogate pair. That depends on how displayText cuts, so it still needs a look.